The copy-check test suite has grown redundant. A perfect copy of the full digit text and a copy that stops right after the last group are checked in two separate tests, although both describe one behaviour: where comparison of a whole text ends. Other cases repeat ground that is already covered. I want a smaller suite that still clearly pins down grading and the last-block boundary, so it stays cheap to read and maintain. Nothing about how copies are graded should change. This is part of a wider trim of overlapping tests.

Right now two tests take the 907-character DigitText apart separately. PerfectCopyOfAWholeDigitTextGetsFive checks that CopyOf(sent) gives zero errors and grade 5. CopyEndingAfterTheLastGroupMissesTheBlankOfTheLastBlock drops the group's blank and the closing blank with copy.resize(copy.size() - 2) and expects one error and grade 4. Both are really about one thing: the whole text is compared up to its last full block, and that block includes its trailing blank. Keeping them apart splits the boundary behaviour across two names and builds the same input twice.

I'll merge them into one test, WholeDigitTextIsComparedUpToItsLastFullBlock. It keeps the size assertion of 907, then checks the perfect copy, then checks the shortened copy. For the short copy I'll use an explicit prefix of 899 characters instead of a relative resize. The comment will say what is missing: without the last group's blank and the closing blank, block 180 lacks its blank. A fixed length plus a named block makes the expected single error easier to check by hand. It should cut the same two characters as the old resize, but I have to confirm that against kCopyPreambleLength before relying on it. The assertions stay as before: errorCount 1, grade 4 for the short copy, and 0 and 5 for the perfect one.

CopyMissingItsFirstCharacterFailsNearlyEveryBlock only says errorCount is above 170 and the grade is 2. That loose bound adds little beyond FaultyBlocksAreCountedOncePerBlockAndGraded, which already covers per-block counting and grading, so I'll drop it. The ResultMessage test pins exact message strings, "Количество ошибок:1. Оценка: 4. Нормально:)" among them. I'm removing it from this file as part of the same trim. Whether that string is checked anywhere else, for example in the window tests, still needs a look, so that removal doesn't leave the message format untested without me knowing. The other cases stay unchanged: upper-casing of Latin and Cyrillic, a preamble-only text, and a short last block that is not evaluated.

The same tidy-up covers the overlapping cases in the deferred wave system and window test files. I'll treat those as separate pieces and check that whatever they covered is still exercised somewhere. In this file the tests that remain should fix three things: a perfect copy of the whole digit text scores zero errors and grade 5, a copy missing the final block's blank costs exactly one error and drops to grade 4, and trailing extra characters still count for nothing.